Due dates are computed afresh from the current loan period every time a loan is displayed. So changing the loan period in the lending rules silently moves the due date of every book already lent. A due date should be fixed when the book is lent, so that a rule change affects only later lendings. The loan lists, overdue marks, overdue report and title index should all agree on that fixed date.

Today loanRows takes an int loanPeriodDays and computes the due date by adding it to the parsed lending date. Every caller except the title index passes the current readLendingRules(...).loanPeriodDays. The reader list's overdue flag, the circulation loan view, the lending refusal checks and the overdue report all do this. Since no due date is stored, editing the period rewrites history. I want loanRows to take a DueDates lookup read once from the database and ask it for each row's date. The lookup is keyed by book number, card number and the lending-date text, and it falls back to the lent date when nothing is recorded. The fallback rules for loans that predate the stored dates still need a careful look.

Callers change with this. Lending records the due date and returning releases it, both inside the existing transaction. The reader list must fill reader.cardNumber, because the lookup now uses it. The title index uses the same due dates. Tests should pin down that a changed period leaves an existing loan's due date and days-left alone. They should also check that a loan lent afterwards uses the new period, and that rows with an unparseable lending date still get no due date.